The yes/no confirmation prompt is implemented twice in the control tool. One copy sits in the repair/undo commands and one sits in the removal command's confirmation. The two copies are identical: they write the question with "(y/N) ", read a line, and accept y, yes or 是. Any future fix to how answers are read, echoed or recognised would have to be made in both places, and the copies could drift apart. I want one shared confirmation used by every command that asks, with the behaviour users see today left exactly as it is.

In this file, a helper in the anonymous namespace, `AnsweredYes(CtlContext&, question)`, writes the question followed by "(y/N) " and flushes. It then reads a line from `context.io.in` and prints a newline when the input does not echo. It returns false at end of input and true for "Y"/"YES" in any case or for "是". The removal command's `Confirmed` contains the same body, with its question assembled from `kRemovalQuestion` plus "？". Nothing in the logic needs the full context; it only touches `context.io`. That is the reason I can't simply expose the existing helper. It is tied to `CtlContext` and hidden in a local namespace.

I'll move the function into the shared console-commands helpers, beside `BadUsage` and `WithErrorCode`. It will take `Io&` so it matches how those helpers are shaped, and it gets a header comment spelling out which answers count as yes. Here I delete the local copy and pass `context.io` at the four call sites: the two questions in `SettleUnfinished`, the "应用这些修复？" prompt in `RunRepair`, and the "撤销它？" prompt in `RunUndo`. The file already has `using namespace console_commands`, so the shared name resolves without further changes. `Confirmed` becomes a one-line call. The `--yes` short-circuits stay where they are, in the callers.

Edge cases to preserve: end of input still means no, so a closed stdin cancels and does not apply changes. The extra newline is still written only when the terminal does not echo. "是" is still compared exactly, with no upper-casing. The prompt text must stay byte-for-byte the same, including the removal question's "？(y/N) ". A test should drive the shared function with a fake `Io` and check several cases: y, YES, 是, an empty line, "n", and end of input. It should also check the written prompt, and that the newline appears only on non-echoing input.